The headless-browser test of the example's documentation set carries its own copies of a shell-quoting helper, a popen-based command runner with an exit-status result, and a check for whether a command is on the PATH. Other tests need the same things, and keeping several copies lets them drift apart. The browser test should use one shared version of these helpers and behave exactly as it does now.

Right now this test file defines `quote` locally (it wraps text in single quotes and escapes embedded ones). It also defines a `Result` struct holding a status and the captured output, and a `run` that uses `popen`, reads the output in 4096-byte chunks, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Finally, `haveCommand` runs `command -v` with its output discarded. That is why the file includes `<sys/wait.h>` and `<cstdio>`.

The plan is to include the shared support header `tests/support/Command.h` and pull in `test::quote`, `test::run` and `test::haveCommand` with using-declarations, so the test body stays unchanged. I chose using-declarations over qualifying every call site because it keeps the edit small. Since the local definitions are deleted, nothing conflicts. The shared header still needs a look to confirm that `run`'s result exposes the same `status` and `out` members and the same -1 fallback, because the test probably checks both. It also needs a look for whether `<filesystem>` and the remaining includes still cover everything else here. I drop the two system headers because nothing else in this file should need them.

The existing browser test is itself the check. If chromium is present it should still pass, and if chromium is missing it should still skip.